The byte-range locks that tables and indexes take on their own files go straight to the machine. They bypass the FileSystem each file was opened with, so a test file system cannot see, record or refuse them. Locking should go through that same FileSystem, as writes and syncs already do.

Today OpenFile::tryLock, waitLock and unlock call the free functions rt::fs::tryLock, rt::fs::waitLock and rt::fs::unlock directly on fd_. OpenFile already holds files_, the FileSystem it was opened with, and other operations probably go through it. Locks are the odd one out. A recording or failing file system in a test never learns that a lock was taken. It can neither refuse one nor lose one, for example at a simulated crash. So I route the three calls through files_->tryLock, waitLock and unlock with the same arguments: a one-byte range at `at`. The fd_ >= 0 guard stays as it is, so a closed file still reports false and unlock does nothing.

The same swap is needed wherever the free lock functions are used. That includes Table's open, append, appendRun and header locks, and the index's FileView and AfterCutBuild. FileSystem also needs the lock methods declared, with the machine's implementation forwarding to the current free functions. A test should check that a lock requested through OpenFile reaches a test FileSystem, and that a refused tryLock comes back as false.